The render tool's --set option cannot give a control a picture. Any value that is not a number or boolean is stored as plain text, so Picture, PictureHover and MouseIcon can't be rendered. The button command needs a way to load PNG files as bitmaps or masked icons. It also needs to say clearly what went wrong when a file can't be read.

In the button argument table, the --set handler calls AddSetting and returns the fixed message "--set takes Key=Value" whenever that call fails. The main render entry point does the same. AddSetting currently fails only when there is no "=" or no key. Everything else goes through ParseSettingValue, so "bitmap:foo.png" would be stored as a string. Picture values have to be recognised by prefix and loaded from disk. Once a file can be unreadable, a missing file or a mask of the wrong size can make the setting fail. The fixed message would then be wrong, so AddSetting has to hand back its own reason for the failure.

My plan is to give AddSetting an optional problem out-parameter. The --set lambda here passes a local QString and returns it when the call fails. I will also extend ButtonUsage to document the bitmap:FILE.png and icon:FILE.png[:MASK.png] forms, and to say that the mask is white where the icon is clear. Tests should pin down four things. A missing "=" still reports the Key=Value message. An unreadable bitmap reports the file name. A mismatched mask is rejected. An icon:FILE:MASK value lands in the bag as a picture and not as text.